The fake host used by the add-on tests cannot make its string-list operations fail. Allocating a list, appending a string and copying an item out always succeed, so the loader's handling of these failures is never exercised. We want each of these operations to be able to fail on demand, the way the real host does when it runs out of memory, so that a test sweep can show the loader fails cleanly at every point.

At present NewList allocates with new (std::nothrow), so it only returns null if the heap is truly exhausted. VyrUtilStringListAppendString fails only on a dead list or missing text, and VyrUtilStringListGetString fails only on an out-of-range index. None of these can be made to fail from a test. The host already has a FailNth mechanism with FailPoint values for strings, sets and the data set. I'll add three points, StringListAlloc, StringListAppend and StringListGetString, and check ShouldFail for each. I'm doing the same for sets, dialogs and controls at the same time.

Order matters. The header says a call that is a breach fails as a breach and is not counted. So the fail check must come after the liveness, text and index checks, and it must raise no HostError. Placing the check in NewList covers every caller that builds a list. The header notes this means both VyrUtilStringListAlloc and ...FromNLString. An injected append failure must leave the list unchanged, and an injected GetString failure must allocate no host string, so nothing is left outstanding. Tests should check that only the N-th valid call fails and returns null or false, and that the outstanding allocation count stays balanced afterwards.